When a collection folder has no usable jst.mdb, because the file is missing or is not an Access database, clicking 「進入檢索」 still opens the main window. The window is empty and useless, and a failure message appears. A folder without Help.htm shows the browser engine's error page in the pane. The start window should instead stay up with a message that says what to do, and the button should retry. A missing help page should fall back to the program's own help.

Today Form_Load navigates the pane to folder/Help.htm without checking that the file exists, so a collection without one gets the engine's error page. It then runs DoSearch, and if the database cannot be opened the failure is probably just reported while the window carries on. FrmIni::cmdQuery_Click calls Show unconditionally, so the user lands on an empty grid, and every later search fails the same way.

I'll check fileExists on the help path. If the file is absent, I'll fill the pane through showInPane with builtInHelpPage() from the new helppage header, rather than inventing an HTML file on disk. For the database, Form_Load returns a Failure when DoSearch fails, with the search's message followed by advice: make sure jst.mdb is intact in the collection folder, recopy it if needed, then press 「進入檢索」. It also sets m_openFailed. The caller has to act on that, so FrmIni loads the main window first, asks openFailed(), and unloads it instead of showing it. Doing the check in FrmIni keeps the start window visible, and a second click simply tries again.

Tests: emptyTable asserts the folder has no Help.htm and that the pane shows the built-in help text, including 使用說明 and the 發熱 頭痛 example. missingDatabase covers both a missing file and a garbage jst.mdb. Each case should produce exactly one Failure message naming jst.mdb and 進入檢索, no main window loaded, and FrmIni still visible. A second click should add a second message with the same outcome.